The data-file reader always refuses files over one fixed cap, set high for our own data files. We now want to use it for files a user names too, where callers need a much smaller limit of their own choosing. The refusal message should also state the limit that was exceeded, in bytes or MiB, so the user knows why their file was turned away.

Right now DataFile::read compares against the class constant MaxBytes in two places. The first is the st_size check after stat. The second is inside the read loop, in case the file grows while it is read. The messages differ: one reports the file's own size, the other gives no number. I want a maxBytes parameter that defaults to MaxBytes, so current callers behave as before and a caller reading a user's file can pass something tighter. I am not making several read functions or a settable global, because the limit belongs to each call.

Both checks should use the parameter, and both should produce the same text from one small helper. That text names the limit, not the file size, because the limit is what the user can act on. It says MiB when the limit is at least 1 MiB (shifted right by 20) and bytes otherwise. The check is strictly greater-than, so a file of exactly maxBytes is accepted. A test should pin that boundary: a 101-byte file passes at 101, fails at 100, and the error says "larger than 100 bytes". I will also add a link to /dev/zero to the entry cases, to confirm that an endless device is refused as not a regular file before any reading happens.